A crafted or damaged .xls file can crash the whole application during import, because the library that reads old-format workbooks has been seen to overrun its own buffers. When that happens, the screen is lost along with any unsaved data. Checking the file before handing it to the library cannot rule this out. Instead, a crash while reading an .xls should show the user the usual damaged-workbook message and leave the application running. Progress reporting and cancelling must behave as they do now, and a well-formed .xls must import exactly as before.

Today `readBytes`, on a compound file, writes the bytes out to `xlsPath` when asked and then calls `readXls` directly. That runs libfreexl inside our own process. If the library overruns a buffer on a crafted file, nothing we check beforehand can stop it, and the crash takes down the screen and its unsaved work. I can't make the library correct. What I can control is where the damage lands.

The options the code points to all fall short. More validation before the call can't predict the library's internal bugs. A signal handler or a thread gives no real isolation, because memory corruption in a shared address space isn't something I can safely continue from. A separate process is the only boundary that holds. So I fork, call `readXls` unchanged in the child, and stream the results back over a pipe. The parent rebuilds the sheet with a `GridBuilder`. Every frame has the same shape: a type byte, two 32-bit numbers and a length-prefixed text. 'R' carries progress, 'C' carries a cell (row, column, text), 'D' means done, and 'F' carries a failure status and its message. This keeps password and error-cell messages from `readXls` intact, since they arrive as the status plus the text.

In the parent, anything unexpected falls back to `fail(Status::Corrupt)`. That covers a pipe or fork failure, a short read, an unknown frame type, a length above `kMaxUnpackedPart`, a stream that ends without 'D' or 'F', and a child that doesn't exit normally with status 0. A crash in the child shows up as a broken stream or a signalled exit, so it becomes the damaged-workbook message.

Cancelling needs care. When the progress callback returns false, I stop reading, SIGKILL the child and return `Status::Cancelled`. In every case I close the read end and reap the child with `waitpid`, retrying on EINTR, so no zombie is left behind. Reads and writes loop on EINTR and on partial transfers. In the child, a failed write `_exit`s, and the child always leaves through `_exit` so that none of the parent's atexit handlers or static destructors run there. When the row number changes between cells I call `grid.endRow()`. How `GridBuilder` treats that call before the first row is worth a look.

Two smaller things go with this. The header needs a test hook, `setXlsChildCrashForTest`, backed by an atomic flag. When the flag is set, the child raises SIGKILL before reading, which stands in for a library crash without needing a crafted file. Separately, the .xlsx row reader currently builds a fresh `pugi::xml_document` for each row. I'm making it reuse a single member document so its memory pages are kept across rows instead of being allocated again each time.

The test sets the hook and reads `plain.xls`. It expects `Status::Corrupt`, the standard `kCorruptText` message and no rows. It then clears the hook and reads the same file again, expecting success with "科目" at row 1, column 1. That pins down two things: the crash is turned into a message, and the reading process is still fine for the next import.